The routing model does not save its state. Reading a storage file does nothing, and nothing is written when the model shuts down. A run therefore cannot be split and resumed warm. I want the routing state saved at shutdown and read back in, so that a continued run matches one uninterrupted run bit for bit.

Today `abflussmodellklasse::ReadStorageFile` is an empty stub, and `routingclass::WriteStorage` and `ReadStorage` are empty too. `DeleteModule` releases the tracers and clears `Qg` without saving anything. The stub also throws away the file name. Nothing records where a state file should later go, so a warm start cannot happen. I am removing the stub so that a real `ReadStorageFile` can take its place. That version will probably keep the name in `StorageFileName`/`HasStorageName`. Writing goes in a new `WriteStorageFile`, which puts the routing section first in the storage content file and sends it through `Stage` when the application supplies one. I also need a `StorageMismatchError` for when stored values disagree with the control.

In `DeleteModule` I call the write only when `Method > 0 && Status == 1`. I am inferring that this means routing is enabled and set up; that still needs a check. The call goes before `ReleaseTracers`, while the state is still there. A test should run 48 steps straight through, then run 24 steps, save, reload into a fresh run and run 24 more. Every routed discharge and the final state section must match exactly. It should do this for both the steady and the sumtrib controls, and also check the `[routing_model]` header line.